Events the native side emits to the page before the page has called listen for them are silently lost. A common case is a file dropped on the window while the page is still starting up. Those events should wait until the page first listens for that event, then go to that listener in order. The wait must be bounded, so a flood of events like progress updates cannot grow without limit.

Right now `__vorlintEmit` looks up the event's listeners and calls each one, catching any throw and rethrowing it in a `setTimeout`. If no listener exists yet, nothing happens, so the early drop is gone. I want a per-event queue that fills only while the event has never been listened for. I'll keep a `heard` set instead of checking whether the listener map is empty. Once the page has listened, it has taken charge of the event. An unlisten leaving no one should then mean the event is dropped, not kept for whoever comes next. Keying on "ever listened" also keeps stale payloads from leaking to a later, unrelated listener.

The queue is capped at 64 entries. When it overflows I drop the oldest, because a drop arrives after a run of drag motions and the newest entries matter most. On the first `listen` I mark the event heard, remove its queue and replay it to that one listener. I'll factor the try/catch-rethrow into a shared `deliver` so replay and live emits report errors the same way. A second listener gets only later events.

The test should cover several things. The first listener gets "over" and "drop" in order, and later events reach both listeners. Of 100 early progress events, exactly the newest 64 (36 through 99) are kept. An event emitted after an unlisten is not replayed to a later listener.